The first installation loads the operator register and the seat register, but our tests check only a few of the values it stores and only the empty-operators failure. Nothing pins how each column comes out: what a field longer than its column keeps, what an empty field gives, how the date of birth, telephone, fax, district and activity code are read, or what happens to a promoting entity's seat already there. I want every column covered. I also want an empty seat file covered like an empty operator file, so a later rework cannot silently change any of this.

Today the installation tests touch the register loading mostly through the full `RegisterInstallation::InstallaBaseDati` path. The empty-register case lives inside `RecordValuesAndLoaderErrors`. It writes a register with no operators and one seat, then checks that the program ends and that the message text is right. It never checks the icon, the buttons or the title. It never checks that nothing was stored or that the files were left in place, and it never tries an empty `compo.tx1` at all. For the per-column behaviour of `CorsiOper`, `CorsiCompo` and the two `PromotoriSostenitori_*` tables, nothing states the expected widths or conversions.

I'll write two column tests, one for operators and one for seats. Each case is a table, a column, the record field it comes from, and what a field one character too long keeps. Each case gets its own operator number: 100+i with the over-long field and 200+i with the field empty. That way a single load covers every column and a failure names the exact table and column through `SCOPED_TRACE`. I call `OperatorRecords::CaricaOperatori` and `SeatRecords::CaricaComponenti` directly inside one `db::Transaction`, as the installation does. I'd rather not drive everything through `InstallaBaseDati`. That path needs both files, moves them, and would make the column checks depend on the whole flow. I also expect no message to be shown by either load.

The cases to pin are these. On operators, the date of birth is one field cut by position into `LegGGNasc`, `LegMMNasc` and `LegAAAANasc`. Numeric fields with blanks around them, such as " 300 " and " 12 ", still store 300 and 12. The columns the record does not give (`Corrispondenza` and the `Cont*` bank columns) are set to 0 or the empty text. On seats, the telephone and fax keep the number after the last "/", cut to 20 in `CorsiCompo` but 10 in the copy. `Cod_Quartiere` is the leading number of the field, so " 4.5 ab" gives 4, and an empty field or "x1" gives 0. `ID_ATECO_2007` is that number rounded half to even, so " 3.5x" gives 4 and "2.5" gives 2. In the copy, a new seat's `Email` stays null, while `CorsiCompo` gets the empty text.

The trickiest case is a promoting entity's seat that is already there from a company download. I insert one for operator 302 with an e-mail address, a reference person and a prefix. After loading, the e-mail address must survive and `Riferimento` must be emptied. `Pref` must take the record's value, probably the default prefix of the seat record helper. That helper needs a look to confirm "0199".

The empty-file test becomes its own test and loops over `oper.tx1` and `compo.tx1`. Each time it writes a valid register, empties one file, and expects `shell::ProgramEnded`. It checks for exactly one message: critical icon, Ok button, `InstallTitle`, and the text naming OPERATORE or COMPONENTE. None of the four tables may hold rows. Both source files must still exist and `CAR/oper.car` must not, so the next start installs again.

This needs shared test helpers. I need builders for operator and seat records with a settable field and a line. I need `cut` and `phoneCut` values that carry the given field and what is kept, and a `columnOf` reader that probably renders null as "<Null>". The company download tests want the same helpers for their own column table, so they belong in common test support, not in this file. This file needs the two loader headers and `Qt::StringLiterals` for the `_s` literals.